The stage camera for the new, larger arenas can't frame the whole play area. Today it centres within a quarter of the configured width and height and drifts to the origin as it zooms out, so players near the edges of a bigger arena fall out of view. The map should be able to declare the arena's extent so the camera follows the players' midpoint right up to the arena edges without showing past them.

The factory that builds the stage camera controller from map properties reads four settings today: two player names, then height as setting 3 or "height"… more precisely, width and height through findSetting with a positional key and a name, each parsed with finiteNumber and defaulting to 0. The controller's update then keeps the view centre within a quarter of those values and pulls it towards the origin when zoom goes above 1. That framing suits the original small arena but can't reach the far sides of the new ones. The controller is gaining boundX and boundY fields, half the arena size, which switch on edge clamping when both are positive and a camera is attached.

Here I read them the same way as the others: positional keys "4" and "5", with names "boundx" and "boundy", finiteNumber parsing, and 0 when missing so that old maps keep the quarter-of-size framing. Rather than extend the constructor, I set the fields on the returned controller after checking it isn't null. A test should load every arena except magicmap and require boundX above 960 and boundY above 540.